A new panel can be given a bitmap file name such as "nul.bmp". Windows treats names like NUL, CON, COM1 or LPT1 as devices even when an extension is added. Creating the panel should refuse such a name with its own clear message. A name that reaches a device cannot serve as a bitmap file.

Today CheckNewPanel runs its checks in order: grid and size limits, then kHostMaxBitmapName for the length, then IsNameInsideFolder, then IsTableFileName. A name like "nul.bmp" is short, stays inside the folder and is not a table, so it passes all of them. Writing the bitmap would then go to a device and not to a file. I'll put a device-name check just after the length check, using a NamesDevice helper from table/FileNames.h. I'll add a BitmapNameIsDevice refusal so the dialog can explain exactly what is wrong. Folding it into BitmapNameNotInside would give a misleading message.

The save path needs the same guard, so its unsavable reasons also get BitmapNameIsDevice. The dialog needs a text for the new refusal, naming the device names and saying that an extension doesn't help. In the tests I'll add a case to the existing NewPanel test: "nul.bmp" with a small grid must come back as BitmapNameIsDevice. Because the check comes before IsNameInsideFolder, this refusal wins over that one.